The helper for setting a parameter for one key class, or for all of them, through program selection exists twice. It appears once as free functions in one test file and again as fixture methods here. Keep one shared definition that every test can use, so the test behaviour cannot drift between copies.

Right now this fixture's set() selects program keyClass with effSetProgram and then calls host.setParameter. Its setAll() loops k from 0 up to but not including kNumKeyClasses and calls set for each. Another test file has the same logic as inline setKeyClass and setAllKeyClasses. The cause is duplication: if the way key classes are addressed ever changes (for example, restoring the current program afterward), one copy would be updated and the other forgotten.

I'll move the free functions into a shared test-host header, tests/host/key_classes.h, and include it in both places. Here set and setAll stay as thin forwarders, so existing callers of the fixture keep working unchanged. The other file drops its local copies and uses the header. Both still leave the last-selected program current, and that side effect should stay documented in the header. The header probably needs its own includes for the test host, the VST types and kNumKeyClasses. Existing tests that use these helpers should still pass as they are.